Today the setup program's accounts page always keeps each mail password in the settings file, only scrambled, so anyone who can read the file can recover it. When a desktop keyring is running, Apply should put the password there and leave none in the file. The page should show it again the next time it opens, and clearing an account should remove its keyring entry too. Without a keyring, the password should stay scrambled in the file as before. The user should be told once why, and not on every Apply. The page's tests need to pin all of this down.

The accounts page tests currently expect each Apply to write, per account and in order, Switch, ServerName, ID, Password and Scramble. The password test checks that the file holds only the scrambled form, twice the plain byte length, and that the edit keeps showing the plain text. None of them knows about a keyring. Now that the page saves through ini_save_password and records where the password lives under a SecretStore key, these tests describe a page that no longer exists.

The order test is the simple part. Every account now also writes SecretStore, so the expected key list gains it after Scramble. The fixture runs without a session bus, so every save in the existing tests falls back to the file. That has a side effect: the page now raises a message box the first time a save is kept in the file. A modal box in a test hangs it unless something answers it. So each test whose Apply keeps a password in the file has to queue an answer with MessageBox::set_next_answer(QMessageBox::Ok). The test that checks typed limits needs this as well, because its Apply also falls back to the file.

In the scrambled-password test I want the fallback described exactly. The box appears once. Its text equals CAccountsPage::kept_in_file_message(SecretResult::no_service), which is the reason a missing bus produces. SecretStore stays empty for that account. A second Apply on the same page must not ask again, because told_kept_in_file_ is set. I count with MessageBox::asked() before and after. I still queue an Ok before the second Apply, so that if a wrong box did come the test fails instead of hanging. I then reset the answer to NoButton so it does not leak into later tests. The existing scramble checks stay as they are.

The new behaviour needs a test with a real keyring. Mocking the secret store would be easier, but it would not exercise the actual lookup and save path, the item label, or the cleanup. A private KeyringSession started in the test is closer to what users get. With it running, Apply on account 0 must raise no box. The file's contents must not contain the plain bytes anywhere, Password and Scramble must be empty, and SecretStore must be "1". The keyring must hold exactly one item, labelled "kd5lite: " plus the ID and then the server in parentheses, and its secret must equal the typed password.

The test must also cover the round trip. After settings_clear, a freshly built page must load the password back from the keyring, which depends on the constructor now reading Protocol alongside the server and ID. Then clearing server, ID and password and applying must leave the keyring empty and SecretStore blank. The box count must stay unchanged through all of this. This is the case I most want to guard: a cleared account must not leave a stale secret behind in the keyring.

The test also needs the message_box header. I also rely on apply reading Protocol again before saving, since the keyring files items under the protocol. The connection page test covers moving the items when the protocol changes, so I leave that here.